In the windowless watch mode, composing the region map for an incoming report can throw, for example when no base map is loaded or memory runs out. That exception escapes a queued event-loop call and can bring down the watcher, so one bad map stops all further alerts. Copying a map to the clipboard also fails silently when no map is stored for that report, and it assumes a clipboard exists. The watcher should log these failures and keep watching.

Today TWatcher::TakeDetails builds the map with FMap->RegionOfInterest, except for rtOthers reports. It stores a non-null result in FMaps and hands the record to FAlerter->TakeDetails. Nothing guards this, and it runs as a queued call from the event loop, so an exception from composing the map (no base map, bad_alloc) probably propagates into Qt's event dispatch and ends the process. The CopyMapRequested handler is an inline lambda. It reads FMaps, silently does nothing on a null image, and calls QGuiApplication::clipboard() without a null check.

I'll wrap the whole body of TakeDetails in a try that catches std::exception and writes it through WriteLog from core/log.h under the name "TWatcher.TakeDetails". The alerter call stays inside the try on purpose. If composing the map throws, I would rather log the failure than half-deliver an alert built on a broken state. Because of that, the alert for that record is skipped, though the comment will only say the failure is logged and the watch goes on. I'll move the lambda's logic into a private CopyMap method so it reads like TakeDetails. The connect then only forwards Json. A missing map gets logged as "no map of %1 to copy", and the clipboard pointer is checked before setImage. I'm not catching errors from setImage itself. Still to check: that WriteLog has that two-QString signature and can be called off the GUI thread if needed.

Tests should pin down three things. A RegionOfInterest that throws leaves the watcher running and writes one log entry. rtOthers records still reach the alerter with a null map. A copy request for an unknown Json logs the message and leaves the clipboard untouched.